The command line talks only in English. Its help text, usage line and error messages are printed in English whatever the player's language, and there is no way to pick the game's language from the command line. The game is getting translations (German, English, Spanish, French, Polish and Russian), so players should be able to run it with `--language CODE`. Every message the command line prints, including the help, the usage line and the complaints about a bad command line, should then appear in the chosen language. In English the wording should stay exactly as it is today.

Today the options live in a constexpr table, kOptions. Each row has a name, an optional argument name and an English help string. HelpText pads "  --name ARG" to a column and appends the help verbatim. It then appends a fixed English paragraph about data folders, settings and the exit codes of --verify-replay. Errors are built by string concatenation, for example "unknown option '" + argv + "'", "option '…' needs an argument", the --scale range complaint and "--json goes with --verify-replay". UsageLine concatenates the same way. None of it can be translated: concatenated fragments cannot be extracted as whole sentences, and a translator cannot reorder them.

I add a "language" row with argument CODE, and Apply stores its value in line.Language. The help string lists the six codes, so --help shows the choice. The value is only recorded here. Choosing among the languages actually present, and warning when the choice is not available, belongs to the language code that main calls, not to the parser.

For translation, I turn every message into a whole format string passed through _() and filled by Format, printf style. Examples are "unknown option '%s'" and "--scale takes a whole number from 1 to %d, not '%s'". Format presumably comes from the i18n header and I still need to confirm its signature. The usage line becomes a single format string with the program name twice. The help header splits into two translatable sentences joined by newlines. The help strings in the constexpr table cannot call gettext, and the language is not chosen until after parsing anyway. So I mark them with N_() for extraction only and call _(row.Help) at print time. The closing paragraph becomes one msgid. I move its leading newline out into a separate text += '\n' so the message does not start with a line break, which translators tend to drop. Column padding still uses only the untranslated option name and argument, so alignment does not depend on the language.

There is an ordering problem. Error messages are produced during parsing, but the language is known only after parsing. main handles it by parsing once to learn --language and --data-dir, choosing and activating the language, then parsing the same arguments again. This time the errors come out translated. For that to work, ParseCommandLine must be repeatable. It calls getopt_long, so optind and getopt's internal state must be reset at the start of each call. I need to check that the existing reset really handles a second full pass. If it does not, the second parse silently sees no options.

Edge cases follow from this. "--language" with no value reaches the ':' branch and reports that the option needs an argument. During the first pass that message is English and is discarded, and the second pass repeats it in whatever language the environment gave. An unknown code is not the parser's concern. argv[optind - 1] passed as %s is a plain C string, and text.c_str() goes to the %s in the --scale message. kMaxScale needs to be an int to match %d; it probably is, but I'll check.

Tests should pin down a few things. "--language de" sets Language and leaves Error empty. A bare "--language" yields the needs-an-argument error. The help output contains a --language line. With no language active, every error string, the usage line and the whole help text apart from the new --language line match the previous English byte for byte. That includes the blank line before the closing paragraph. Parsing the same arguments twice in a row should also give identical results, because main now depends on it.